The work column and the totals printed on a time card disagree with the payroll figures for the same employee and month. The card counts every minute between punches, so a single 08:00–16:03 day shows 8:03 where payroll deducts the hour's break. The card also shows no overtime, night or holiday time. I want the card's per-day hours and month totals to be exactly what the payroll summary gives, breaks deducted, with overtime, night and holiday totals added under the table. People check cards against payslips, and any difference looks like an error.

Today CardMonthWork builds its own view of the month. It takes the card's punches through CardPunches, pairs them against a PunchMoment for "now", turns them into DayWork with WorkByDay, and adds them up with SumWork. None of that knows about work rules. A day's figure is the raw span between the punches, and the only totals are days worked, minutes and missing days. Payroll has its own path that applies the rules, such as automatic breaks and night time, so the two can never be expected to agree.

I could teach WorkByDay about breaks. That would still leave two implementations of the rules to keep in step, and overtime, night and holiday would have to be written a second time. I would rather have the card ask the payroll summarizer, SummarizeEmployeeMonth, for the employee's month and copy its figures. That means CardMonthWork needs the rules and whatever earlier months the summary reads, so its signature takes a basis that carries both. It picks the year-month from whether the first grid row falls among the previous month's days. Days become DayFigures, DayWorkText reads pairs and work from them, and the card layouter and painter switch to that type too. The painter's totals row grows from three boxes to six, and the boxes have to be sized from their text so that all six fit across the table.

The edge cases follow from the rules, not from the card grid. The summary's days start at the 1st, so the slice starts at index 0 rather than first - 1. A month starting on a Sunday still has an empty first row. A single pair of 8:00 loses 0:45. Two pairs, where the worker punched the break themselves, get no automatic break, so a 12:00 day stays 12:00. The night shift that crosses into March counts wholly on its start day in February, 7:00 of it as night. The 1st of March, holding only that shift's morning punch, shows nothing and is not a day worked.

The tests in this file keep their structure, and I change their expected values. The 31-day March becomes 218:33 with 7:03 days. The April that starts on a Sunday becomes 163:00 with 8:09 weekdays, and its first and last rows show 7:03 or nothing. The month-end case expects 7:15 or 12:00 for February depending on the column, plus a night total of 7:00. March's second day drops from 9:00 to 8:00. Callers of CardMonthWork elsewhere also need a look, because they now have to pass the rules in.

Separately, I want a check that payroll figures summed from the cards match those read back once the month has moved to the archive. That check should also confirm that a damaged snapshot is reported as unreadable, not silently read.